The platform header's comments no longer match what the POSIX code does now that the command handling is split across several files. The opening overview leaves out the scratch folders and the shared POSIX internals. The comment on lending and reclaiming the console says it is only for POSIX, though every OS has these calls. The return values of runCommand and runCommandWithTimeLimit are incomplete: neither mentions -1, and the time-limited one omits commandNotFound. Callers need an accurate contract to handle every result.

The header is the contract the upper layers read, because it includes no OS header. Its opening comment lists console, commands and files as the services kept here, with one file per OS for console_, commands_ and files_. Scratch folders are now a service too, with scratch_ files per OS. The POSIX files also share a small internal header for command-line splitting, spawning and the single owner of the signal handlers. Both belong in the overview, so a reader knows where to look and can see that posix.h is an internal seam, not something the upper layers include.

The return-value comments are the part that matters most. runCommand's comment says "0 for success, commandNotFound", which reads as if nothing else comes back. In fact it returns the exit status, commandNotFound when the program is missing, and probably -1 when waiting on the child fails. runCommandWithTimeLimit's comment lists the exit status, commandTimedOut and commandNotRunnable. It omits commandNotFound and also -1, which comes back when the program can't be run isolated (no job object on Windows) or can't be waited for. I'll spell all of these out. The services table comment in services.h repeats the contract, so it also needs updating and should point back to platform.h rather than restate everything. Whether every caller already treats -1 as a failure still needs a check.

lendConsole and reclaimConsole are declared for every OS, but the comment frames them as a POSIX-runner detail. I'll describe them as part of the command runner and state that on Windows they do nothing, so nobody wraps them in OS conditionals. These are comment-only edits in this file. The tests that move pdflatex and tcc argument handling into a pure table test are elsewhere and don't constrain the wording here.